Our tests and the site generator tool still convert between UTF-8 and wide strings through helpers named with the "ac" prefix. These helpers belong to our host layer, not to the AutoCAD interface we emulate. The prefix makes them look like ObjectARX calls, and it blurs the line between what we emulate and what we provide ourselves. Host-only window types have the same problem. I want every caller to reach these helpers under the host's own names, so a reader can tell at once which calls are host code. The conversions must behave exactly as they do today.

This test file exercises the system-facing Lisp functions: the search path, attributes, copying files and so on. Its `Wide` helper builds a wide string by calling `acFromUtf8`. Most of its assertions stream a value through `acToUtf8` so that a failure message says which case broke. `Call` does this with the function name when `invokeLispFunction` fails. The loops in the search-path, attribute and copy tests do it with the case value, the expected answer or the first argument's text. None of this changes what is tested. It only decides what appears next to a failing expectation.

The cause is naming. The UTF-8 helpers sit in the global namespace with an "ac" prefix, as if they were part of the emulated ObjectARX surface. They are our own utilities. The same confusion shows up elsewhere as `CHostWnd` in the palette tests, which is also a host type dressed up as an MFC or ObjectARX name. I want both to live under `cadhost`, so that anything prefixed "ac" or "Ac" is the emulated API and anything host-specific is marked as such.

One option is to leave the old names as aliases next to the new ones. That would spare the call sites, but we would keep two spellings of one function, and the misleading name would stay available to new code. I would rather update the callers and spell out `cadhost::toUtf8` and `cadhost::fromUtf8` in full at each call site. Some files already say `using namespace cadhost`, so the bare name might resolve there. Even so, writing the namespace makes it obvious at a glance that the call is host code rather than emulated API. Whether the old "ac" names should be removed entirely is something I still need to check against the rest of the project.

The edge cases are slight, because the conversion itself is untouched. Wide strings still go to UTF-8 for gtest's narrow output stream, and literals still come back the other way. The helpers take the same inputs and return the same string types, so the `.c_str()` uses elsewhere keep working. Those include building xdata with `acutBuildList`, feeding answers to OPEN and SAVE, and labelling text in the generator. The `HostWnd` rename has to cover every place that held a child window pointer: the loop over `hostChildren()`, the `place` helper and the two member fields.

Several other files must change at the same time. These are the file-finding tests, the file open/save tests, the module and palette tests, the DXF round-trip tests, and the site generator's `main` and `spotHeight`. Missing any of them would break the build if the old names go away. The existing tests mostly pin this down: they should compile and pass unchanged, and their failure messages should still show readable UTF-8. If no test yet covers the helpers directly, a small round-trip check on a non-ASCII string would confirm that the renamed conversions still agree with each other.